The 3x3 filter is slow on large images. Its row loops leave the vectorising to the compiler, and every input is converted to 24-bit RGB first, which copies the image even when it is already in that format. On processors with AVX2 I want the filter to run noticeably faster, and I don't want that copy. The results must stay byte-for-byte identical to the plain convolution for every kernel: negative weights, a zero or negative divisor, sums too large for 16 bits, and images only one pixel wide or one row tall. Common blurs are used often, so they matter most.

Today Filter3x3 always calls ToRgb24 and then filters each row. There are two paths. FilterRow accumulates int sums per byte and divides through Divider. FilterRowSmall handles the usual non-negative kernels with 16-bit sums. In FilterRow the edge pixels are folded into the same accumulation with a special case so that width 1 is not counted twice. Neither path targets AVX2 explicitly, and the conversion copies even an RGB888 image that we only read. The first fix is cheap: reuse the image when it is already Format_RGB888. WarpIntoQuad has the same pattern and gets the same treatment.

For the speed-up I want one AVX2 path, gated on Simd() reporting Avx2. It sums in 16-bit lanes. Lanes may wrap on intermediate sums, but if the kernel's largest and smallest possible totals (255 times the positive and negative weight sums) fit in int16, the wrapped result is still the true sum. To keep the tail simple I fold the divisor's sign into the weights, after treating 0 as 1. Then a negative sum always yields 0, so I clamp with max against zero and let packus saturate above 255. Division becomes mulhi_epu16 followed by a shift. I search shifts 0 through 15 for a ceiling magic below 65536 and verify it exhaustively for every t up to the largest sum, so exactness is checked rather than assumed. If any of these conditions fails, including a weight beyond int16, the code returns to the existing scalar paths.

I could run all nine taps for every kernel, but the box and binomial blurs are the ones used most, and they are separable. So I factor the kernel. I take the first non-zero weight as the pivot, divide the pivot's row by its gcd to get the column weights, derive each row's multiple from the pivot column, and then check all nine products. A separable kernel is summed as a vertical three-tap pass into a column-sum buffer, followed by a horizontal three-tap pass. The buffer has three entries of padding on each side, filled by copying the edge pixel's sums, which handles edge repetition for free. The all-ones case skips the multiplies entirely. Non-separable kernels use nine taps over the inner bytes only.

Tails are handled by overlapping the last step instead of running a scalar remainder. The index is clamped to bytes minus the step, so the same bytes get written twice with identical values. This needs a minimum row length. The separable pass needs 32 bytes; the nine-tap pass starts at byte 3 and reads 16 bytes at offset i + 19, so it needs 38. Below 38 bytes I fall back.

The nine-tap path leaves the first and last pixel to the caller, so I pull that edge logic out into EdgePixels and let FilterRow use it too. For width 1, first and last are the same byte and it is written twice with the same value, which removes the old last != first guard. FilterRow's final loop then covers only the inner bytes. Top and bottom rows still repeat through the clamped scanline indices.

The tests should run every route against the reference convolution: CapSimd at Portable and at Avx2, widths 1, 2, 3, 17 and 33, and heights 1 to 3. The kernels should cover box, binomial, Sobel with negatives, a single row of weights, sharpen, uneven nine-tap weights, a heavy kernel that still fits, sums beyond 16 bits, divisor zero, and negative divisors with both uniform and mixed signs.